When a document is first opened, the metadata database records its size and modification time. Files larger than 2 GiB (for example a 2.2 GB PDF) should have their true byte size stored, the same as small files. The activation test should also prove this, so that large documents are not recorded with a wrong size.

The test FirstOpeningCreatesTheDatabaseWithSizeAndTime opens a 15-byte paper.pdf. It checks that documents_in reports "paper.pdf 15 1500000000" and that two tasks start. Nothing checks a size past the 32-bit signed range. So if the code that stats the file, or that binds the size into sqlite, narrows it to a 32-bit int, it would go unnoticed. I suspect the size path uses int or sqlite3_bind_int somewhere. That needs a look and, if so, a change to 64-bit types such as off_t or sqlite3_int64 with sqlite3_bind_int64. Reading the value back for comparisons needs the same check.

To test this without writing 2 GB, I store an empty file for key BIG23456 and call truncate to 2200000000, so the file is sparse. I then set its mtime to 1500000000 and open it as request 2. The test expects no dialogs and the row "big.pdf 2200000000 1500000000". The second open adds a task, so start_tasks now waits for 3. I include unistd.h for truncate. The ASSERT on truncate's return keeps a filesystem without sparse-file support from giving a misleading failure.